The device's address box only works with an address typed out in full; a device's name cannot be entered there. Typing a name should work: the console looks it up without freezing the window, shows which button is waiting meanwhile, and reports failures in the usual error box. The allocation test for status replies must keep building and still prove that a reply costs one datagram copy.

Today ConsoleCore is built from a DeviceLink, a ConsoleView and a clock. Button handlers let send errors escape, and the Qt window wraps them in RunShowingErrors to show them. To accept names, the core needs a way to look them up, so its constructor takes a NameLookups alongside the link. The view also gains three duties: ShowDeviceAddress for when the device moves to a new address, ShowBusy for a button waiting on a lookup, and ShowError so the core reports errors itself instead of throwing. I prefer an asynchronous Start with a Found callback over resolving inside the button handler, because a blocking lookup would freeze the window. Both the Win32 and Qt windows implement the new view methods. The polling tick also stops taking the address, since the core now keeps what it resolved.

This allocation test must follow. CountingView needs empty versions of the three new pure virtuals, or it will not compile. The core needs a lookups object. NoLookups, whose Start never calls back, is enough, since handling a status datagram should never start a lookup. It has no members, so the allocation count is unaffected. The test should still require exactly one status shown and exactly one copy of the datagram allocated. That confirms the new dependency adds no heap traffic on the reply path.